The solids window computes lateral area, total area, volume and weight, but the result cannot be sent to the order list the way other calculators can. To support a "В список" button, a solid's calculation has to report its result in the same shape the flat-blank calculator and the order list already use. That shape holds the display lines, the status (done, information to show, or floating-point error), the message, and one piece of the solid as an order position. The solid tests must keep checking the same lines, messages and error cases against that shape.

Today computeSolid returns a SolidOutcome. Its status enum is Ok, PrismBaseTooLarge or FloatError. It also holds a SolidLines struct with named fields lateral, total, volume and weight, plus a message string used only when the prism base is too large. TfrmVolume::compute switches on that status itself. It copies the four named lines into m_values, or calls showInformation or showFloatingPointError. Nothing in the result describes the solid as an order item, so the window has nothing to hand to the order list.

The flat-blank calculator is moving to a common Outcome in core/common, and I want solids on the same type. Its status is OutcomeStatus with Done, Information and FloatError, its lines are a plain QStringList, and it carries a message and a position. With one type, the window can use a single showFailure helper for the information and float-error cases and keep only the success path. It can then take out.position, add the product name from the tab texts and a description from the field captions, values and material, and store it in m_lastPosition for the new button. I could have added a position member to SolidOutcome instead. But then every calculator keeps its own status enum and its own dialog switch, and the order hand-off would need a case for each one.

I lose the named fields, so order becomes the contract. The header comment needs to say the four lines are lateral, total, volume and weight, in that sequence. The prism limit stops being its own status and becomes Information with the same message text. A test can no longer tell it apart from other information cases by status, so the message comparison has to stay exact. That is the "При данном периметре, площадь основания \n\r должна быть не более 10000 кв.мм." text. For the prism case I still check that the volume line is empty. With a list that may be empty on failure, lines.value(2) is the right probe, because operator[] would be out of range. In the window, lines.value(i) likewise tolerates a short list, though on success I expect all four.

In the solid tests, SolidOutcome becomes Outcome and SolidOutcome::Ok becomes OutcomeStatus::Done. PrismBaseTooLarge becomes Information, and FloatError keeps its meaning under the new enum. Outcome probably lives in the tolvex namespace rather than tolvex::geometry, so the test file needs using namespace tolvex alongside the geometry one. The lines test can now compare the list directly against the expected QStringList. The bad-input test can iterate out.lines instead of building a brace list. That also means it checks whatever lines come back, not just the four fixed ones.

The tests should keep pinning down several things. The exact four lines for each solid must still be produced. The prism must be allowed at the limit and refused just past it. The information message must keep its text. No line may ever contain NAN or INF for any solid, and the pyramid and torus must report FloatError exactly for the flagged inputs. The position content is assembled partly in the window, so the core tests need not cover it yet. The flat-blank tests need the matching move, including an empty line list for the impossible triangle.